Several lines in the TensorRT test harness and its tests run past the project's column limit, and the harness header still uses an old-style include guard. The code should match the formatter's output so that formatting checks pass and later changes show only real edits.

The source file for the harness has lines that are too long. The signature of runFloat takes an engine and the input vectors on one line, and its return statement slices the output buffers in one long expression. Both lines go past the column limit, so the formatter would rewrite them. I am wrapping them the way the formatter would: the second parameter is aligned under the first, and the constructor arguments move to a continuation line. Behaviour does not change. The function still fills the output buffers with NaN, runs executeV2, returns an empty result on failure, and otherwise returns everything after the inputs.

The header declaration of runFloat needs the same wrap so the two stay in step. That header also moves from its include guard to #pragma once. The copy-engine and small-network tests get similar wrapping. Their trailing comments are realigned, and single-line loop bodies move onto their own lines. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.